The test that runs several command-line PHP readers while a key is being rewritten does not reliably catch torn reads. The writer swaps whole keys quickly, so readers may never land on a half-written record. The test should force readers to meet partly rewritten contents, so a reader that returns an empty or cut key fails every time instead of passing by luck.

Today the worker callback in CommandLineReadersAtOnceEachReadAWholeKeyWhileItIsRewritten flips between kKeyA and kKeyB, calls text->write, and then sleeps 1ms. Each rewrite is fast and whole, and the PHP loop calls worker_master_key back to back with no pause. The chance that a read overlaps a torn record is small, so a reader that does no checking could pass. I want the writer to leave the file half written for a while, the way a slow rewrite would. Before each full write, it writes the first half of the encoded next value straight to text->fd() at offset 0 with pwrite, holds that for 5ms, and only then does the full write. It waits 5ms afterwards too.

I build the half record with platform::SharedText::encode, so it looks like a real record that fails its check rather than random bytes. On the PHP side, each loop iteration sleeps 500 microseconds, so the kReads reads spread over both the half-done and the whole states instead of piling into one. The per-log assertions stay the same: each read must give one of the whole keys, never an empty or cut one.